Drawing a StripPicture currently fills the whole exposed area with the background colour and then paints the strips over it. Every pixel under a strip is therefore written twice, which wastes time on large repaints. The picture should paint the background only where no strip covers it. What is on screen must stay the same, including the hole that drawing leaves untouched.

Right now `draw` clips the picture to `exposed`. It then takes `aroundHole(area, hole)` and fills every non-empty part with the background, and after that paints each strip's `rect & area`. The strips usually cover most of the picture, so most of that background fill is drawn over at once. The layout only changes in `reset`, so that is the place to work out the uncovered parts. I start a `QRegion` from the whole picture, subtract each strip rect, and store the resulting rectangles in a fixed array next to `m_strips`. `draw` then runs `aroundHole` on each bare rect intersected with `area`, not on `area` itself. An empty intersection just yields empty parts, and those are already skipped.

I keep a fixed array rather than a `QRegion` member or a vector. That keeps the class free of allocation, like the strip array, and keeps `draw` cheap. A region can split into many rectangles, though. If `rectCount()` goes over `kMaxBare`, which I set to `4 * kMaxStrips + 4` in the header, I fall back to a single bare rect covering the whole picture. That is the old behaviour, and it stays correct. A test should check three cases: a picture whose strips cover it fully draws no background fill, a gap between strips is still filled, and a layout too scattered for the array still paints everything with the hole left intact.